The reader test for the run-log table encoding checks only part of each row. Its summary of a row includes the path, tool, run, cores, verdict, answers, techniques, report and shard. It leaves out model, examination, time_flag and memory_flag, so a reader that drops or swaps those fields would still pass. The test also does not cover several input cases: a csv header with an unknown column, a JSON answer object with an unexpected key, JSON answers whose keys come in another order, and \u escapes beyond a single lone surrogate. All columns and these inputs should be checked, each with an exact expected result or error message.

The helper row_fields builds one line of text per parsed row, with fields separated by '|'. Missing optional fields print as "-". Right now it prints path, tool, run, cores and verdict, and then the answers, techniques, report and shard. Model, examination, time_flag and memory_flag are parsed but never compared. So every expected string in the table-driven cases passes whatever the reader puts in those four fields. The fixture row seems to carry "m", "e", "OK" and "OK" for them, and nothing ever checks those values.

I will print all seven optional metadata fields as one group in the row's original order: tool, model, examination, run, cores, time_flag, memory_flag. The values are joined by commas, and the group is closed with '|'. I loop over an initializer list of pointers to the optional members and reuse the existing shown lambda, so the missing-field rule stays in one place. Each pointer is compared with &row.memory_flag to pick '|' instead of ','. I could keep adding pipe-separated fields one by one, but that makes the expected strings long and the groups hard to see. A comma-separated block keeps path, metadata, verdict and answers visible as separate parts. The existing expectations change to match. For the quoted multi-line path "b\nc", which has no metadata, the block becomes seven dashes.

Next I add inputs the reader should handle or reject. A csv header with an extra unknown column "colour" should fail with the same "neither a raw nor a csv header, nor a JSON line" message used for unrecognised headers. A JSON answer object with a key other than name and value should fail, and the message should say what an answer looks like and give the byte offset. The expected offset is 45, which I count against the input string. A JSON row should accept an answer whose keys are in the order value-then-name. It should also decode \u escapes into UTF-8 of every length: two bytes for \u00e9 and \u0080, three bytes for \u0800, and four bytes for the surrogate pair \ud83d\ude00. The lone \udcff must still become the raw byte 0xff, as in the current case. That same case also sets a non-null time_flag ("DNF"), which now shows up because of the wider row summary.

The reader may not yet meet every one of these cases. I still need to check whether it rejects unknown csv columns, whether it accepts answer keys in any order, and how it reports the byte offset. Any of these may need work in the reader alongside this test. The error strings here must match the reader's messages character for character, so I will compare them with the source rather than assume them.

Taken together, the test should guarantee three things. Every parsed column reaches the output in order, absent fields show as "-". The decoding covers the UTF-8 boundary code points 0x80 and 0x800 as well as a surrogate pair. Malformed headers and malformed answer objects are reported with the line number and a clear description.